The voucher-services test file repeats itself. One test checks the bounds of a voucher table and its numbers. A second test then clears the same tables and adds the same three vouchers again before checking that a number or code in any padding finds the same voucher and asset. The pick-list test also carries its own small helper for reading a column of keys through a raw SQL query. I want one test covering both bounds and padding over a single setup, and the column reading done the way the rest of the project does it, so the tests are shorter and stay in step.

Today `tableAndNumberBounds` clears `D_KenarM` and `D_DaraeReduce` and checks the empty bounds. It then adds vouchers numbered 3, 9 and 12 to `D_DaraeReduce` with their dates and checks `NextVoucherNumber` and what `shown` gives. After that it wipes the table and adds numbers that another program might store: unpadded, and as wide as the column. `numbersAndCodesInAnyPadding` starts from scratch with its own `table` and `g`. It clears `D_DaraeReduce`, `D_ForoshDaymeh` and `D_KenarD` and adds the same rows 3, 9 and 12 with the same dates. Only then does it add the sale row and the `Asnad` accounting voucher and run its padding checks. The second test's setup is the first test's middle state rebuilt by hand.

I will fold both into one test, `numberBoundsAndCodesInAnyPadding`. The clearing at the top takes all four tables, so the sale and accounting-side tables start empty as before. The bounds checks on the padded rows come first. The padding checks then follow on the same rows, reusing the `table` and `g` already in scope. Order matters here. The "bounds are numbers as numbers" block deletes everything in `D_DaraeReduce` and puts in rows like 40, an unpadded 9, 95 and 10000000. That would break the padding checks, which expect 3, 9 and 12 with their dates. So that block moves to the very end, after the refusal check, and still removes the 10000000 row as it did.

The first test had a check that an unpadded "9" is the same voucher. The merged test already exercises every padding of a number against the same rows, unpadded included. So I drop that single check and keep only the comment and check about an unknown number opening on the highest-numbered voucher's date. Before dropping it, I still need to confirm that the later padding loop really covers the bare number for the date lookup. If it does not, the check has to stay.

The second part is the `keys` lambda in the pick-list test. It runs `host().db().select` into a `QSqlQuery`, walks it, and collects column 0 trimmed. The project has, or is getting, a shared way to read a stored column, `Column` in `storedcolumn.h`. I would rather use that than keep a private copy whose trimming rules could drift from how stored codes are read elsewhere. All three calls switch over: the per-list keys, the bulk `D_Amval` read, and the buyable list with its bound `bought` and `start`. The include of `QSqlQuery` then goes.

The edge case is trimming. The lambda trimmed every value, and the comparison against `host().tempGridForm->shown.last().keys` depends on that, as does `PadLeft(current, 6)` building the padded form. I need to check that `Column` returns values without their stored blanks and accepts a parameter list for the `?` placeholders. If it does not, the buyable comparison would fail on padding alone.

The merged test should pin down, in order: empty-table bounds; the next number and shown bounds over padded rows 3, 9 and 12; an unknown number falling to the highest voucher's date; form-number, sale, own-voucher and accounting-voucher lookups in every padding; and finally bounds that count numbers as numbers whatever their stored width. The pick-list assertions stay as they are, only fed by the shared reader.